Play renders its sound to a temporary file whose location is fixed for the whole machine, and Save WAV has its own file choice. When the program ends, that temporary file stays behind on disk. Play's file should live in a folder that belongs to this program run and is removed when the program ends.

Both kinds of sound file should be written by explicit rules suited to each. On close, the settings file should get only the presets that changed since start, so it is not rewritten wholesale.

When the program is being terminated, a command that is running should stop without an error box appearing.

Right now TForm1 receives a temporary sound path from temporarySoundFilePath() and renderTo writes there and to chosen WAV files the same way, with no notion of how each target should be written. main() should instead own a TemporarySoundFile object whose folder is cleaned up at exit and pass its path in. renderTo gets a WriteRules argument that it forwards to txtofile. Play passes kTemporarySoundFileRules, and Save WAV will need its own rules, which I still have to look at. In the header I can forward-declare WriteRules. I include the settings schema header because I am adding a Presets member, m_presetsAtStart, and a forward declaration does not work for a member held by value. FormCreate copies the presets into it right after Odczytaj1Click reads them, and the close compares against it. The save-on-close path still needs checking so that it uses this copy.

The WAV dialog becomes SingleFileDialog, which enforces a single file. That makes the setFileMode call unnecessary and lets chooseWavFileWithDialog read chosenFile() instead of selectedFiles(). runCommand catches StopRequested silently, because the termination handler finishes the shutdown. Tests should check three things: the temporary folder is gone after exit, an unchanged preset is not rewritten, and a stop during render shows no error box.